In the DALI access window, the device grid's Recall column stretches to fill the remaining width. It should instead stay only as wide as its longest recall level, as the other drop-down columns do. Only the DALI-2 tables should have a column that fills the rest of the window.

Fit_Columns sizes each drop-down column to its longest entry with Fit_Column_To. It makes the Mnemonic column the fill column in the DALI-2 grid ACG. For ACG_DALI_Device, it first fits DC_Recall to Recall_Levels() and then also makes DC_Recall the fill column. That second call probably overrides the fitted width, so the recall drop-down grows to the window width. That is inconsistent and wastes space. The fix is to drop the Set_Fill_Column call on the device grid so DC_Recall keeps its fitted width.

I could instead choose another column in the device grid to fill, but the task describes the fill behaviour as belonging to the DALI-2 tables. So I leave the device grid with no fill column and update the comment to say that. A test should check that DC_Recall's width matches its longest recall level after the window resizes, and that FC_Mnemonic still fills ACG. It should also cover how the device grid looks when no column takes the extra width. That probably means an empty area on the right, which still needs a look.